Ranking opens H.264 MP4 and MOV files from their container tables and looks into packets only as they are read. Yet the test that reads every position in any order still opens files the default way, so that path goes unchecked. The test should open files as a ranking does, confirm every position still matches sequential decoding, and confirm the packets end up fully known.

The test opens its fixture with media::MediaFile::Open(path) and checks that decoding every position, in any order, gives the sequentially decoded picture, edit-list cuts included. A ranking opens files differently: an H.264 MP4 or MOV is taken from its tables, and its packets are examined lazily as reads happen. Random-order reads over that lazy state are where mistakes would probably show up, so the test should open the file the same way. I pass the extra arguments, an empty options value and false, to Open, which is how a ranking calls it.

Opening lazily also means the file's knowledge of its packets has to be tracked. I want MediaFile to report that through PacketsFound(), returning a media::PacketsState. After every position has been read, the test should expect it to equal PacketsState::Whole. The existing checks on FrameCount, dimensions and frame numbers stay as they are. The Open overload and the state reporting live in the media library, and those pieces probably still need writing or a check.